The SSE2 branch of `areaProb` only vectorizes the distance test. For every neighbour in reach it still drops into a scalar loop: one branch per set bit, a lookup into the weight table, and a multiply by quality. Dense areas have many neighbours in reach, so this loop is the costly part of a frequently called estimate. The whole weighted sum should be computed in vector registers. The result must stay exactly equal to the scalar fallback for every input, including coordinates near the 16-bit limits and counts that are not a multiple of the block size.

Today the SSE2 path works in blocks of eight. It takes saturating differences dx and dy and builds a box mask from them. It squares and sums them into 32 bits with madd, compares those sums against the reach, and turns the combined mask into movemask bits. It then walks the bits one at a time, reading `AREA_WEIGHTS.w[sq[j]]` and adding into sumW and sumWQ. The data-dependent loop and the store and reload of the squares are what I want to remove.

The weight table is not arbitrary. Its comment says the weight is 10, minus one for each step distance t where sq > t² + t. Eight thresholds means eight compares per lane. Each `cmpgt` yields -1 where a step is passed, so summing those masks and adding 10 rebuilds the table value directly. To share the definition with the scalar table, I lift the full weight and the step list out of `makeAreaWeights` to file scope. That way the two paths cannot drift apart.

Squares can be compared in 16 bits once I remove the need for the box test. The box exists only because a saturated difference of -32768 squared twice gives 2³¹, which wraps negative and would pass the reach compare. If I clamp both differences to at least -32767, the largest sum is 2·32767², which fits in int32. Then `packs_epi32` saturates to 16 bits: a square within reach keeps its value, and anything larger stays at or above 32767, still beyond reach. The box test becomes redundant, and the step compares can run on the packed squares. This relies on AREA_PROB_REACH_SQUARE + 1 and every t² + t fitting in int16. The largest step, 66, gives 4422, which fits, but the reach constant still needs a look. A static_assert on it would be worth having.

The weighted quality uses the masked 16-bit weight times quality widened from bytes, summed pairwise by madd into 32-bit lanes. This assumes `pts.quality` is an 8-bit array padded to whole blocks like x and y. The 8-byte load at k must never read past the end, so I need to confirm that padding. For the tail block I mask lanes by index against `pts.count - k` instead of masking bits, so padded points contribute nothing whatever their contents. Accumulating weights in 16-bit lanes is fine only while each lane, after AREA_POINTS / AREA_BLOCK blocks of at most 10, stays under INT16_MAX. I add a static_assert so that a larger MAX_NESTS fails at compile time rather than wrapping. At the end, a madd with ones widens the weight lanes, and a store plus three adds per sum finishes the reduction.

The guard that x and y fit in int16 and the scalar fallback below it stay as they are. The comment in the SSE2 block has to be rewritten, because its old justification for the box test no longer applies.

A test should compare this path against the scalar one over random point sets. The cases that matter are: counts that are not multiples of eight, up to MAX_NESTS; squared distances exactly at t² + t and one past it for each step; distances exactly at the reach and one past; and query points and nests near ±32767 and -32768, where saturation and the clamp come into play. Maximal qualities should also be covered, so an overflow in the 32-bit products would show up.